The system menu has no way to open key configuration, so players cannot rebind keys from the menu. Add a "キー設定" (key settings) entry to the system menu. Like the other settings entries, it should be greyed out while the logo is playing.

SystemMenu currently lists sound, background muting, self-voicing, system settings, name change, manual, and exit, with nothing for key bindings. SetLogoMenus turns off kSoundSettings, kSystemSettings and kChangeName while the logo plays, so a new settings item has to go into that group as well. Otherwise it would stay clickable during the logo. I place the item just before "名前変更" so it sits with the other configuration entries and stays above the separator and exit. I also reflow the Item calls so each line stays readable.

The menu needs a command id to refer to, so a kKeySettings constant goes in the cmd namespace next to the others. RunDialogCommand then needs a case that opens the key settings dialog and returns true, so the command does not fall through to RunGameCommand. A test should check that the item appears in the system menu and is disabled while the logo is playing. It should also check that the item is enabled again once the logo ends, and that choosing it opens the dialog. Whether the title-screen or script greying helpers need to list it too still needs a look.